The count panel and the number glyph table lay out text in two different ways. The panel sets left alignment, places its line at the origin and uses one line width. The table asks for no wrapping, sets no alignment or position, and uses a different width. The glyph positions the table learns from its pairs of characters should match how the panel really lays out a count. Both should lay out a single line the same way, with the same options.

Today the NumberGlyphs constructor builds its own QTextLayout of every character pair. It uses NoWrap and left-to-right, a line width of 1e6, no alignment and no explicit line position, and then reads the single glyph run. CountPanel::LayOutNumber separately builds a layout of the pattern text. It uses left-to-right and AlignLeft, a width of 0x01000000 and a position of (0, 0), but it does not set NoWrap. It measures the size as horizontalAdvance by ascent plus descent. These two setups drift apart, so what the table measures is not guaranteed to be what the panel paints. Rather than copy options back and forth, I want one static NumberGlyphs::LayOutLine. It takes the text and font, returns the glyph runs and gives back the size through a reference. It combines NoWrap, left-to-right, AlignLeft, the 0x01000000 width and the origin position. NumberGlyphs is the natural home, since the panel already depends on it, and the panel can then drop its QTextLayout include.

If no valid line is created, the helper ends the layout and returns an empty size and empty runs. The constructor already bails out unless there is exactly one run, so that case is covered. The panel used to return false on an invalid line. Now it stores empty runs with an origin computed from a zero size, so I still need to check how the code after it handles empty runs. Tests should pin down that pair positions and pattern positions agree for the same font, and that empty text gives no runs and a zero size.